A Quorvel document whose file has lost its extension, or never had one, can't be opened today. Quorvel refuses it with "Its kind of file is not one Quorvel reads," even though its contents clearly belong to one of the program's document types. Such files should open as the type their contents show, so that renamed or extensionless documents stay usable.

At present `readDocumentOfFile` picks the document type only from the file's suffix through `typeForExtension`. When no type matches, it alerts and gives up. The keyed-archive types already declare, in `kRootKeys`, the root entries every archive of the type holds. That means the bytes themselves can name the type. I'll add a contents-based fallback: the generic controller gets a virtual hook that returns empty by default, and the Quorvel controller overrides it with a lookup in this file. The lookup reads only the names of the archive's root keys, not their values, and returns the first type whose keys are all present. It returns empty when the data isn't an archive.

Reading only the key names keeps the check cheap and leaves real decoding to `loadDataRepresentation`. Because the match takes the first type whose keys are all present, order in `kRootKeys` matters if one type's keys are a subset of another's. I need to look at that. Tests should cover two cases: a saved document of each kind opens without its extension, and junk or a foreign archive still gets the "not one Quorvel reads" alert.